When a login hands back the player's user id, that id has to go into the online profile file. Nothing in the profile code does this write-back safely today. It should go into the file as the file stands at that moment, not as start-up read it, so friends or lines the player added since start-up are kept. It should go only into the profile of the key that logged in. The file must be left untouched when it is missing, damaged, or now holds another key, and a log line naming the file should explain why.

The profile module can load and save a profile, and it can create one with a fresh key when none exists. It has no way to record the user id the service returns after a login. The obvious shortcut is to keep the Profile read at start-up, set its userId and call SaveProfile. That would overwrite anything the player edited since then, such as a new friend or a comment line kept in otherLines. It would also overwrite whatever another run of the game wrote. If the file had meanwhile been replaced with a different key, the id would be stamped onto a profile it does not belong to.

So I'll add RecordUserId(path, secret, user). It reloads the file with LoadProfile and changes only userId. It saves through SaveProfile, so the 0600 mode and format stay whatever SaveProfile produces. If the loaded profile has no secret, or a secret other than the one that logged in, it logs that the file "now holds another key" and returns false. If the file is missing it logs "is gone" and returns false. For a damaged file, LoadProfile probably logs its own line naming the file and the problem, so I only return false. When the id is already there I return true without saving, which avoids a needless rewrite.

The read-modify-write has to be serialized within the process. A reconnection racing a service restart could trigger two logins at once, so a function-local static mutex around the whole sequence is enough. Other processes are not locked out. Re-reading the file narrows the window but does not close it, and I accept that here.

The header comment should state the contract: re-read, only user_id changes, saved as SaveProfile saves, and nothing written when the id is already present or when the file is missing, damaged or foreign, with false and a log line in those cases. The login path that calls this is elsewhere and still needs wiring.

The test should be table-driven over these cases:
- a first login;
- a profile edited since start-up with a friend and an own line, where everything else must survive;
- a file already holding the id, where the inode must stay the same to prove no rewrite;
- a file now holding another key;
- a missing file;
- a damaged file with CRLF text and a bad secret.

For the refusals it should check that the log names the path plus the expected fragment and that the file content is unchanged. For the successes it should reload, compare against the on-disk profile with only userId set, and check mode 0600.